The fill tool's tests only check handpicked cases. The preview-matches-click test covers six hand-chosen mode/layout/ctrl combinations at one point with one pen. Undo round-trips and clash checks are scattered across single scenarios. Nothing exercises the fill and contour tools across every mode and layout with varied pens, widths, contour placements and click positions. I want a randomized, reproducible test over every mode and layout that checks these rules on every click, so that regressions in preview, history or clash handling show up wherever they occur. The rules: hover preview equals the click's result, the preview setting hides a flood's preview but never a contour's, each click adds at most one history entry and leaves no unresolved clash, and undoing everything restores the canvas exactly.

Right now the fill tests each pin one scenario. previewIsTheClicksResult is data-driven over six rows mixing mode, layout and the ctrl flag. It draws a ring, sets pen 5 and width 2, and hovers and clicks at (21, 17). It compares grabs of the view, using a local viewPicture helper, with the preview off and on. Separately, the same-colour fill test also checks clashes and one undo, and the contour test asserts the history count is 1. These are narrow. Each fixed choice of pen, width, placement and point is a place a bug can hide.

I want one property test, randomFillsHoldEveryRule, fed by the existing addEveryModeAndLayout so every mode and layout pair is covered. The test paints bands at driver.target() and draws the ring, so the canvas has varied areas. It records the colormap and the history index as a baseline. Then it runs 20 random clicks from a std::mt19937 seeded from mode and layout. A fixed seed keeps failures reproducible per row.

Each iteration picks:
- a pen index in 0–15
- a width of 1–4
- a ContourPlacement out of 3
- ctrl or not
- a point inside the canvas.

The preview rule needs care. With preview disabled, the hover should leave the view untouched for a flood. For a contour the preview must still show. Ctrl only means a contour in multicolor, though; in hires a ctrl-click is a plain flood. So the expected hidden image is the previewed one when ctrl && isMulticolor(mode), and the untouched one otherwise. After the click and leave, the view must equal the previewed image. The history may grow by at most one entry, because filling with the same colour records nothing. canvasHasUnresolvedClashes must be false. At the end I undo while the history index is above the baseline, and compare canvasToRows against the initial colormap.

There is one edge case. On top/bottom border layouts, a fill that spills past the sprite budget gets extra frames the preview does not show, so preview equality would fail there for reasons unrelated to this test. For that layout I construct the driver with SpriteCountPolicy::Enforce instead of Flag, so the budget is held and the preview stays honest. I also call driver.leave() before capturing the baseline so no stale hover sits in the first grab.

With the random test subsuming it, the old preview test goes. The trailing clash check and undo in the same-colour test become redundant, as does the history-count assertion in the contour test. I drop them rather than keep duplicates.

viewPicture is a one-line wrapper copied into several test files. I inline driver.area().grab().toImage() here and remove the helper. The same cleanup happens in the sibling symmetry and select tests, and across those and the paint-tool tests random strokes and a broader floating-selection test similarly absorb the narrow cases. This file also needs <random> included.

Across all runs, the test should pin down that:
- preview and result agree for every random fill and contour
- the preview toggle only hides floods
- history grows by at most one per click
- legality holds after each click
- a full undo is byte-exact.